The LV2 build of the plugin accepts any positive sample rate at instantiation, even one too high for every delay line to hold its full time. The VST 3 build refuses such a rate, so the two formats disagree. When the processing chain fails during a run, the LV2 outputs are left holding whatever the host buffers contained. I want the LV2 plugin to refuse those rates as the VST 3 does, and a failed run should output silence. The tests should prove both behaviours. The tests that shell out to lv2apply also need to work under an environment supplied by the build.

Right now `CCorvexLv2::Run` calls `m_core.Run` whenever `samples > 0` and ignores what it returns. When the core reports failure, the host's output buffers keep whatever they held before, which could be last cycle's audio or garbage, and the host plays it. The instantiation tests cover only a zero, negative or NaN rate. Nothing checks that a rate too high for the delay lines is refused, even though the VST 3 refuses it. The LV2 side should agree with it, probably by calling the same core check from instantiate, and I still need to look at how that check is reached.

In `Run` I test the result of `m_core.Run` in the same condition as `samples > 0`. When it fails I zero both output ports with `memset` over `samples` floats, skipping any port the host left unconnected (null). I don't zero the outputs before every run because the core writes them itself on success. The indicator ports after that loop still get written from `m_core.Param` either way. `<cstring>` probably needs to be included in that file.

For the test I add two instantiations. One at 384000 must return nullptr, and one at 192000 must succeed, which pins the cutoff between those rates. The successful instance is freed only if it is non-null, so a regression fails the expectation without crashing. While I'm in this test file I also fix a leak in the ports test. The node made by `lilv_new_uri` for `LV2_CORE__designation` is passed straight into `lilv_port_get` and never freed. I keep it in a local and free it after use.

The lv2apply commands, both the one in this file and the factory-preset one, get a prefix from `CORVEX_EXTERNAL_HOST_ENV`, placed ahead of `LV2_PATH`. It is probably a string literal defined by the build that sets up what the external host needs in order to run. It has to be defined, possibly as an empty string, in every configuration that compiles these tests, and that still needs checking.